Rendering an HTML watermark or HTML header can fail when the parser cannot hold the snippet, yet the watermark and overlay builders are declared as never failing. That failure needs to reach the caller as an error instead of being swallowed or turned into some default, so a render reports it honestly.

Today build_watermark_document returns a plain canvas::Document, and build_overlay_documents returns a pair of optional documents and is documented as "never fails". The HTML render lambdas they call now return a result that can carry a parse error, so these two signatures cannot pass that error up. I'm changing the watermark builder's declaration to return base::Result<canvas::Document>. Its comment should say it fails only for an HTML watermark the parser cannot hold. This header now needs base/result.h. I'm not going with an empty document on failure, because that would quietly drop the watermark.

In the implementation, both paths of the HTML render return early on error. One path runs when missing_glyphs is set. The other goes through html_cache, and I must not insert into the cache until the render has succeeded. build_overlay_documents gets the same change, its header-template paths included. Callers of build_overlay_documents still need a look so they handle the error. A test should check that an HTML watermark the parser cannot hold gives an error, and that a normal watermark still produces one page per laid-out page.